Reading and writing large contact files is slower than it needs to be. Unfolding vCard lines needs a look at the start of the following line without losing the current one, and building CSV rows should not make a temporary copy of every value.

Today `TLineReader::next` hands out a view into `m_buffer` that stays valid only until the next call. `fill()` compacts the buffer by dropping everything before `m_start`, so no line can be held while more is read. To unfold a card (probably the callers who will use this), I need the first byte of the next line while the current one is still in hand. I will track `m_given`, the start of the line last handed out, and compact only up to there. When `peek` has to read on, it rebases the caller's view onto the moved bytes instead of copying the line out. It returns -1 at the end of the file. Care is needed with a CR held back at a chunk's end and with a next line that starts exactly at the buffer's end.

For writing, `AppendUtf8` encodes straight into the end of the row, sized at three bytes per UTF-16 unit and then truncated. Tests should cover `peek` across a chunk boundary, CR LF split across chunks, the end of the file, surrogate pairs, and a leading BOM character.